Scoped and filtered searches are slow on large stores. To apply the tenant scope rule (organisation, user, role level) and any metadata filter, every document's Python metadata is checked one at a time, and only then are results handed to FAISS. We want a scoped search to find the admitted index positions natively and pass them to FAISS as a selector, so that no Python object is touched per document. Results must stay exactly the same as today. Any filter or value the native path cannot judge exactly must still go through the existing Python evaluation.

Today the scope rule lives in scope_admits, and filters are evaluated by Filter::matches. Both take a py::handle to one document's metadata and walk it with the GIL held. The compiled Filter keeps its operands as Python objects, and scope_admits reads org_id, user_id and role_level straight from the mapping. So the only way to know which positions a scope admits is to visit every document's dict. That is the cost I want to remove.

My plan is to split the evaluation into an extraction step and a judging step. The extraction step can run once per document when the store is written, and the judging step can run over plain native values without the GIL. For the scope I am adding scope_fields, which reads the three fields into a ScopeFields, and scope_fields_admit, which applies the rule to those fields. For filters, Filter::plan turns the compiled tree into a FilterPlan. The plan holds a list of field names, their role flags, and operands converted to Cells, and the per-position columns in the other file can evaluate it. I could have kept calling scope_admits in a loop, but that still needs the GIL and the per-document dicts, which is exactly the cost I am removing.

Exactness drives most of the edge cases. cell_of checks bool before int, because bool is an int subclass. Integers whose magnitude exceeds 2^53, and any that overflow long long, become Complex, because comparing them as doubles could be wrong. A text role level is parsed as an integer and held as a number only while it stays within 2^53. Text that cannot be read as UTF-8 becomes Complex. Filter::plan gives no plan for an invalid filter, a match-everything filter, $contains, a key that is not an exact str, a Not that does not have exactly one child, or any Complex operand. Those cases keep the Python path.

The role rules in scope_fields have to reproduce scope_admits exactly. A missing or None role counts as 0, and a bool role is refused. A positive overflow is above every level, so it is refused. A negative overflow becomes the lowest long long. For a float, x is at most L exactly when ceil(x) is at most L, so I store the ceiling. NaN is refused, as are values at or above about 9.22e18, and values below about -9.22e18 clamp to the lowest long long. That needs <cmath>. An unreadable org refuses the document. An org or user that means "none" or "shared" is folded into Id::None through no_org and shared_user. A scope with a role_level_big cannot be judged from long longs, so scope_fields_apply returns false for it and the caller falls back.

Other work goes with this. The header probably needs Cell, FilterPlan, ScopeFields and the new declarations. The index side needs columns that stay in step with writes, and a cache of selections. I still need to check that Filter::Node exposes role, members, operand and key the way plan_node uses them, and that the operands were already normalised at compile time, since the plan calls cell_of with role=false.

Tests should compare native and Python answers on the same inputs. scope_fields_admit must agree with scope_admits across metadata that covers missing, None, bool, large and overflowing ints, floats like 1.5 against level 1, NaN, numeric text, and shared or unreadable ids. A plan must agree with Filter::matches for every operator. No plan should be produced for $contains, non-str keys, or operands above 2^53. A scope with a big role level must take the fallback.